The three page test suites each carry their own copy of the same setup: dialog double, emulated link, page, model table, size, cleanup checks. They have already drifted apart in their strictness and timing. That setup should live in one place. All page tests should get the same strict teardown, with no scripted answer left unused and no progress dialog left open.

The measure tests also leave three behaviours unpinned:
- A refused standard can leave an old comparison and verdict on screen beside the new sample.
- A pushed frame the page cannot use passes silently.
- A pushed result still waiting for display can be overtaken by a scan button.

Each suite builds its fixture by hand today. The measure suite creates ScriptedDialogs, an EmulatedLink and a FirstPageFor310, loads the meterno table, sizes the page to 1400 by 900 and sets pushedDisplayPauseMs to 20. The workspace suite does the same without the pause. The import suite skips the resize but is the only one that checks that no progress dialog stays open. Each suite also repeats ui(), counters() and small cell readers. I want one shared base that a test class derives from next to QObject, calling setUpPage() in init() and tearDownPage() in cleanup(). Plugging goes through plug(model, version), and instrument() and emulator() replace reaching through m_link. A base class fits better than a helper object because the tests already use m_page and m_dialogs as members and keep doing so. The one place that needs the raw link, the request-address check, goes through m_access->link().lastRequest().

Unifying the fixture makes every suite stricter. The workspace and import pages now also run with the 20 ms pause, and the workspace and measure suites now fail if a progress dialog is left open. Those tests probably never open one, but it needs a look. The teardown order matters: the page has to go before the access object, because the receive worker reads the link.

The first behaviour concerns the unusable standard. The old test scanned only a standard, emptied the standard's L* cell, scanned a sample and expected no row and counters of 0/0/0. That passes even if the live display still shows the previous comparison. I want a sample compared first, so the verdict label reads NG, and then the refused scan. After it, the one row and the counters 1/0/1 stay as they were. The delta columns of the L* row, cell (12, 3) and the verdict label must go back to dashes and empty, so nothing old sits beside the new sample.

The second concerns noise, split and block frames pushed by the key. Until now the test pushed a good frame afterwards "either way", and for an untaken chunk it expected only that good frame's row. That means a rejected frame vanished without a word. I want an untaken chunk to be reported like a failed measurement, with the "Error" box and the kFailed text, and no row added. The test waits for that box, gives it a short settle and compares rows. For taken chunks it still pushes a counting frame and now requires exactly two new rows.

The third is a race. A pushed result is shown behind dashes for pushedDisplayPauseMs before its values appear. If the user clicks a scan button in that window, the scanned result must not overtake the waiting one. I pin both directions with the pause raised to 60000. A waiting pushed standard of 50.0 must become the standard the scanned 50.3 sample is compared with, so the last row reads 2, 50.00, 50.30 and the live standard stays at 50.00. A waiting pushed sample of 40.5 must be judged against the earlier 40.0 standard before the scanned 60.0 standard replaces it, so the last row reads 2, 40.00, 40.50 and the live standard shows 60.00. Both cases end with two rows.

The page code behind these three expectations has to change alongside this. The refusal path must clear the live comparison, rejected pushed frames must raise the failure box, and the scan handlers must flush a waiting pushed result first. The rest of the measure suite keeps its assertions and only swaps m_link for the fixture's accessors.